The name-collation tests do not build cleanly under the project's stricter warning settings. Unbraced loops and conditions wrap gtest assertions, and a plant record is built by positional brace initialisation. The tests should compile without warnings, keeping the same checks.

In IsATotalOrder the innermost loop over c and its condition carry no braces, and the EXPECT_LT sits directly under the if. gtest assertion macros probably expand into their own if/else, so the compiler likely warns about an ambiguous else here. The same pattern appears in the writer tests around EXPECT_EQ and EXPECT_TRUE under haveMdbTools(). I brace the for and the if. That keeps the transitivity check exactly as it is and silences the warning, without turning the check into ASSERT or restructuring the loop.

In TheDatabaseOrdersAsTheListBoxesSort, plants are pushed as a two-element braced list. If plant_tables::Plant has more members than common and scientific, that probably draws a missing-initialiser warning. It also depends on field order. Naming the fields on a default-constructed Plant sidesteps both problems. The test should still store every Windows-1252 name and compare the same orderings.